Rendering a frame sequence from the command line is slow on machines with many cores, and PNG, TIFF and EXR files are always written at one fixed zlib level. Users want `--threads N` to choose how many threads render and write files (0 meaning every core), and `--compression N` from 0 to 9 to trade file size for speed. More threads must never change the output: every thread count has to give byte-identical files. Ctrl-C or a farm's SIGTERM must still stop the run promptly and leave only complete files. Out-of-range values must be rejected with a clear message.

The CLI tests already cover interruption. `InterruptTest` takes a plain `int`, the signal, and runs twice, as "Int" and "Term". It starts a 400-frame render of "Stop" into `c/c.%04d.png`, waits up to 120 s for the first file, then sends the signal. It expects the process to exit within 2 s, or 10 s under the emulator, with fewer than 400 files, all of them complete. That test assumes one render loop. Once rendering and encoding are spread across threads, the riskiest point is stopping while several writes are in flight, so this test is where the thread count belongs.

I considered crossing both signals with several thread counts through `Combine`. Each case renders at 1280x720 and waits on real files, though, so a full cross product would slow the suite for little gain. I will change the parameter to a small `Interrupt` struct holding a name, a signal and a `--threads` string, and pass the cases with `ValuesIn`, using the name as the test suffix. Three cases cover the spread. "Int" uses 0, the every-core default. "TermOneThread" keeps a single-thread path that behaves like today's loop. "IntEightThreads" forces several encoders to be mid-write when the signal lands, and that must still leave no partial files. The `--threads` argument is always passed, and `run.signal` reads the signal from the struct.

The main promise is "threads share the work, never the bytes". A new CLI test renders a short animation three times, with `--threads` 1, 2 and 8, into separate directories. It compares each frame with `slurp` against the one-thread output and also checks that the output is not empty. I want the inputs to reach every code path that could differ between threads. So the animation uses `--high-quality`, two `--size-key` entries (1=30 and 4=60) so that frames between them are interpolated, a two-line text, a 960x540 plate and frames 1-4. Per-thread scratch state, the order in which frames finish, or frames written out of order would all show up as a byte difference. I keep the frames small so the test stays cheap.

The new options also need argument validation, which fits into the existing `kBadInputs` table. `--threads 257` should exit with status 2 and the message `bad thread count "257"`. That implies an upper cap, probably 256; I need to confirm the exact bound where the option is parsed. `--compression 10` should exit with status 2 and `bad compression "10"`, matching the help text's 0 to 9 range. Both messages follow the same quoting as the existing `bad progress style "fancy"` case.

Outside this file, `main` gains the two options with help text: `--threads` defaults to 0 for every core, and `--compression` notes that the default is fast with slightly larger files. There is also a new frame pipeline with its own unit tests. Those use a scripted sink that fails or slows chosen writes, and they check three things: each frame is reported once and in frame order, a single encoder writes in order, and the run stops at the first error. Those details live elsewhere. Here I only exercise the behaviour from outside the process.

To sum up, the CLI tests should pin down three things. Output bytes do not depend on the thread count. A signal during a multi-threaded run still ends it promptly with only complete files. Out-of-range `--threads` and `--compression` values fail as usage errors with exact, quoted messages.